The TextForm unit tests are longer than they need to be. Writing values, writing floats in general form, and applying the injected decimal separator are spread over three near-identical tests. The hundredths-rounding test is a run of eight repeated assertion lines. Other test files are being trimmed in the same way.

I want these tests folded into compact, table-driven checks that are easy to extend. Every current expectation must be kept, and any failure must report the input value that caused it. Coverage must not shrink.

Right now TextForm has three tests. WritesProviderValues checks Absent, a padded string and two integers. WritesFloatsInGeneralFormWithoutTrailingZeros feeds ten doubles through a default TextForm. UsesTheInjectedDecimalSeparator builds TextForm with "," and with a two-byte separator string. RoundsHalfwayHundredthsToEven repeats EXPECT_DOUBLE_EQ on roundToHundredths eight times. The float tests and the separator tests differ only in which separator they use, so splitting them adds nothing. The rounding test is a table written out longhand.

My plan is to merge the three writing tests into one. The four ProviderValue checks stay as direct assertions, because their input types are mixed. The floats go into an array of tuples holding separator, value and expected text, and each row goes through TextForm(separator). For the default rows I pass "." explicitly. This assumes the default-constructed TextForm uses "." as its separator, which the old default-instance cases seem to imply, but I should confirm it in the constructor. If it does not, the converted rows would be testing a different configuration. The rounding test becomes an array of pairs in the same way.

I prefer plain arrays with structured bindings over gtest value-parameterised tests. Parameterised suites need a fixture class and an INSTANTIATE macro, which is more scaffolding than these small tables deserve. The other test files in this cleanup also use inline tables with a loop, so this keeps the style consistent. The cost is that the loop gives no per-case test names. To make up for it, I stream the input value into each EXPECT so that a failure still names the offending row.

Every current case must survive, edge cases included. That covers -0.0 printing as "0", 1.0/3.0 printing fifteen significant digits, 123456789012345.0 staying in fixed form, and 1e15 switching to "1E+15". It also covers 0.99 * 1024 printing as "1013.76", and both "," rows. The two-byte separator row needs care. The expected string is written as two adjacent literals, so the hex escape does not swallow the following "5", and I keep that split. For rounding, all four halfway values from 0.125 to 0.875 stay in, so that round-half-to-even is actually exercised. I also keep the non-halfway values 7.8896484375 and 0.990234375, plus 8.0 and 0.0.

Outside the test bodies, the tuple array needs <tuple> included. std::pair is used too; it probably arrives through <string> or another header, but adding <utility> would be more honest, and I will check. The locale-building code further down the file stays as it is.

The merged tests should still pin down the same behaviour. Floats are written in general form with no trailing zeros and with the injected separator substituted. Signed zero collapses to "0". Exponent form starts at 1e15. Hundredths that sit exactly halfway round to the even neighbour. The new test name should say all of the writing-test part of that, so the loss of separate test names costs little.